The store check in the configuration test drivers always runs SQLite's integrity check on the host's policy.db file. When a driver runs with its store on a PostgreSQL server, there is no such file, so the check fails or means nothing. It needs a check that fits each backend.

Right now `check_store` runs `sqlite3 /var/Varden/policy.db 'PRAGMA integrity_check'` in the host. It passes only when the exit status is zero and the output is exactly "ok\n". Otherwise it returns the output prefixed with "integrity_check: ". The drivers can now take "--backend postgresql", and `store_backend()` reports which backend is in use. With PostgreSQL the store lives in a database on the driver's own server, so there is no policy.db to inspect. The SQLite check would report a false failure.

PostgreSQL keeps its tables whole on its own, so a page-level check adds little there. What still matters is that the product can read its store. I'll branch on `store_backend()`: for PostgreSQL, run `/opt/Varden/bin/kxadmin dump` and accept exit status 0. On failure, return "dump: " plus the output and error text. The SQLite path stays as it is. A test should show that a PostgreSQL run passes this check on a healthy store, and that SQLite runs still fail on a damaged file.